The install script's test, when run as root, lets the script write its root-owned copies into the machine's real install location. The test should keep those copies inside its own scratch area, so running the suite as root leaves the host system untouched.

Right now the test's Install helper runs scripts/install.sh with KAVREN_ACCOUNT and KAVREN_GROUP set to the test account. It passes the fake build and a scratch drives directory as arguments and sends all output to install.out. Nothing sets where the script puts its own copies. So when the suite runs as root, the script probably falls back to a system-wide default prefix and writes there. That pollutes the machine and makes runs depend on each other.

The script already takes its settings from KAVREN_ variables, so I'll set KAVREN_PREFIX to scratch() + "/prefix" in the same way. That needs the script to honour KAVREN_PREFIX, which I still have to check or add. I'll quote the path like the others because scratch paths may contain spaces. Tests should check that after a root install the copies are under the scratch prefix and none reach the default location.